The ingest database stores every usage event with its session id, log file path and model name written out in full in each row. The same few texts repeat in thousands of rows, so the rows are large. Every insert writes them twice, once to the WAL and once at checkpoint, and a large history makes the database slow to build and heavy on disk. The store should keep each log path and each repeated text once and have events refer to them by number. Existing databases should move to the new layout without losing events or changing their order. Reading events back must give the same results as before.

Right now usage_event holds session_id, file_path and model as TEXT columns in every row, and an index on file_path (ix_event_path) backs deleting a log's rows. The schema version stored in meta is "2". With many events per log and per session, most of each row's size is those repeated strings. The index on the path repeats them again, and the WAL-then-checkpoint write path doubles that cost. The fix is to keep each log path once in a log_file table and each session id or model name once in a label table, with events carrying integer ids: file_id, session_label, model_label. An empty text is stored as NULL instead of getting its own label.

I could intern only the file path, since it is what the index keys on. Session ids and model names repeat just as much, though, so one shared label table for both is simpler than two. The model_class and effort columns stay as short text, as they are. The path index becomes ix_event_file on file_id. The partial shared index moves to file_id as well. The schema version goes to 3, and an old database is migrated by filling log_file and label from the distinct old values. The rows are then copied across with their rowids kept, so events with equal times still come back in the same order.

The copies blob that records which logs hold a shared response currently stores each holder's path bytes, and instr() finds them. It now has to hold each file's number as 8 bytes. Those 8 bytes could appear by chance inside a time or a count in the blob, so an instr() match is only a candidate and the blob must be decoded to confirm it. The bulk-load trick around a first sync drops indexes and rebuilds them. It needs another look now that the path index is an integer index and cheap to maintain as rows go in. Inserting events needs lookups and inserts into log_file and label, probably cached in memory during a sync. The benchmark database generator has to number things the same way, and its file name changes so stale v2 files are not reused.

On the read side, allEvents has to join or look up the label texts. A label id that does not exist should read as empty text rather than failing. A NULL label also reads as empty.

The tests here write raw SQL against the schema, so they all have to follow it. The schema test should expect the tables anchor, file_cursor, label, log_file, meta and usage_event, the indexes ix_event_ts and ix_event_file, and schema_version "3". The anchor/uniqueness test inserts with file_id. ReadBackRules seeds labels first and adds a row whose model_label is 7, an id with no label, to pin down that it reads as empty. The ordering test maps each letter to a label id, so that sessionId still spells out the storage order on ties.

The large-store test creates fifty session labels, 's0' to 's49', plus two model labels. The model_label is NULL for the third of rows whose old model was the empty string. The test then deletes scattered rows as before, so loading in time order still holds across rowid gaps. A migration test from a v2 file would also be worth having, checking that rowids, and with them the order of ties, are kept.